There is no way to fix red eyes in a photo today, either from the editor or from a script. Users want to name a point and a search radius and have the nearest red pupil there made dark and neutral. Each eye should be one undo step. A miss should leave the photo and its undo history alone, and a script should report that miss as an error instead of passing it off as done.

The document already wraps image operations in RunCommand, which takes the undo copy, and AmeliorationAuto already returns false when it leaves the photo unchanged. YeuxRouges follows that pattern. It refuses an empty photo with the usual select-a-photo message. It refuses a point outside the width or height, or a radius below 1, with a French DocumentError that states the point, the radius and the photo size. Before RunCommand I ask the image layer for RedPupilSize. If it returns 0 I return false, so a click beside the eye costs no undo step and leaves the photo unmarked. I could instead always run the command and compare the result afterwards, but that would copy the whole image for nothing. The search is cheap next to the copy.

The command table gets yeux-rouges=X,Y,R. Its parser rejects negative coordinates and a radius under 1. Whether a point fits the photo is only known at run time. RunRedEyes rethrows that case as a MisfitArgument, the same way a crop does, and turns a false return into an error. Tests should cover a hit that is undone in one step, a miss that leaves no step and no change, the boundary points x equal to the width and y equal to the height, a radius of 0, and an empty photo.